The history writer's memory is not bounded in a way anyone can state. After a burst of records, its buffers stay at the burst's size, and SQLite's cache is left at its default. The panel should stay small, and the header should state the limits.

Today `queueLimit` defaults to 20000 waiting records, and the constructor reserves queue space up front. `finishBatch` calls `batch_.clear()`, which keeps the capacity, so after one flood the batch buffer holds that size for good. SQLite's page cache is whatever the default is. At about 150 bytes per record with its texts, a full 20000-record queue alone is a few megabytes. I halve the default to 10000. I drop the up-front reserve so the queue grows only with load. I shrink the batch buffer only when its capacity exceeds a thousand-odd records. Shrinking on every batch would reallocate constantly under steady load.

In `prepareFile` I cap the page cache at 1 MiB with `cache_size=-1024` next to the other pragmas. The header comment records all three bounds. The clamps the constructor drops, `queueLimit` 0 and `batchAttempts` below 1, still need a look elsewhere. Tests should pin the new default, drop-and-count past the limit, and the batch capacity falling back after a flood.